The control server's page routes only work properly on the WebView2 host. Reading the page's URL, title and back/forward availability, refusing back or forward when history does not allow them, running a script and taking a screenshot all assume the WebView2 core object. On a WebKitGTK window these reads come back incomplete and the back/forward checks misbehave. Every route should behave the same on either engine by going through the window's engine. A script run this way should also be held to the time limit the request was given.

Today the routes' UI-thread closures treat the object returned by `Server::Core` as a CoreWebView2. `read_page` gets the URL through `pk::source_text`. It gets the title from `DocumentTitle` and history state from `CanGoBack` and `CanGoForward` attributes. `start_and_wait` refuses back and forward by reading those same attributes. `page_work` hands screenshots and scripts to `pk::host::capture_png` and `pk::host::run_script`. None of that fits a WebKit2.WebView. Each read sits inside `pk::guarded`, so on GTK the fields most likely just drop out of the answer. The back/forward refusal in `start_and_wait` is not guarded that way, so it probably surfaces as a caught Exception instead of a clean "cannot go back".

The engine contract already has a per-engine implementation of each of these operations. It is being reshaped so every page operation takes the view explicitly, as the host's core callable returns it now. I want the routes to call `url`, `title`, `can_go_back`, `can_go_forward`, `capture_png` and `run_script` on the engine. They should pass the core they already fetch as the view. The closures run later on the UI thread, so they need the engine in their shared state. I'm adding a `Work::Engine` slot that `serve_read`, `start_waited` and `serve_page_work` fill from `Server::Engine`. A small `engine_of` helper dereferences it.

I could have asked the core for its engine, the way the WebDriver side used to when it looked for an `engine` attribute on the core. That side is moving to always using `Server::Engine`, so I do the same. The server always has an engine, so `engine_of` dereferences without a null check. If that ever stops being true it would crash instead of answering, which is worth keeping in mind. The existing `core.is_none()` checks stay. They still produce "browser not ready" before any engine call, and the contract now leaves that check to callers.

The script's time limit matters here. `serve_page_work` already receives `seconds`, but the old host call never saw it. I store it in a `Work::Seconds` slot as a float and pass it to `run_script` along with empty arguments, so the engine itself can bound the script. Screenshots pass `std::nullopt` as the rectangle, meaning the whole page, as before.

`park` currently records the waiter and deadline as a tuple under `t_parked` on the request object. The handler file is switching to reading flags straight from the `Incoming` struct through `incoming_of`. So `park` should write `req->waiter` and `req->until` there too, releasing any earlier waiter with `Py_XSETREF`. Requests under the standard server have no `Incoming`. The waiter helper probably answers those directly and never parks them. Still, if one reaches `park` I'd rather raise a RuntimeError than drop the request silently. I should check that the serving loop reads `waiter` and `until` from the struct and no longer looks for `t_parked`.

Tests should cover GET state on a WebKitGTK window, expecting real `title`, `url`, `can_go_back` and `can_go_forward` values. They should cover back and forward with empty history on both engines, expecting the 200 failure answers "cannot go back" and "cannot go forward", and a route hit before the view exists, expecting "browser not ready". They should check that a script which runs past its seconds is cut off by the engine. Finally, a parked navigation should still be answered by the loop when its waiter fires or its deadline passes.